Session fields such as ModelNumber, DriveFamily, OfflineFlag and ComPortNumber can be assigned from anywhere, so nothing stops production code from overwriting the connection state behind the start dialog's back. Those fields should be read-only to ordinary code. Tests still need to set them deliberately to stage a drive.

At present the tests, like the demo-drive parameterisation test, stage a drive by assigning directly to Settings().Session.ModelNumber, DriveFamily and OfflineFlag. Once the session members stop being plainly writable, those assignments no longer compile. Tests that need a given family, model or offline state then need an explicit escape hatch. I am routing every such write through WritableForTests(...), which returns something assignable. The name makes it obvious that only test code writes the field. It also keeps reads like Settings().Session.LinkBaudRate unchanged. A setter per field would be wordier, and it would tempt production code to use it.

The same swap applies across every test file that touches these fields: the CFG creation tests, the PDF printout test, the window fixture, the MDI client, the pty drive, the parameter link, the application commands and the motor data dialog tests. The application commands test also changes how FilePolicyFlags is set. It now goes through TakePolicy instead of writing to an index. The values assigned stay the same, so each test should still pin the behaviour it checked before. In this test that means writing the motor model into the 2075 drive.